Deleting a message from a maildir folder can stall the calling thread: when the file's last link goes, the filesystem may free its blocks inside that unlink, which for large messages is slow. Deletion should return promptly, without leaving deleted files' descriptors open or letting them pile up.

Right now removeMessage finds the file, builds its path and calls unlink directly. The cost of giving back a large file's blocks then falls on whoever deleted the message. If I open the file before the unlink, the unlink only drops the name. The blocks are freed at the last close, and I can hand that close to a Closer owned by the store, whose own threads do the work (closer.h). For the handoff, Fd needs a release() that gives up the descriptor without closing it. I store the Closer as the closer_ member so its lifetime ends with the store's, and closing whatever is still pending must happen then.

Some edge cases. The open uses O_NOFOLLOW and O_NONBLOCK, so a symlink is not followed and a FIFO cannot hang us. If the open fails, for example on a file we may not read, we still unlink, only without the deferral. If the unlink fails, Fd's destructor closes the descriptor here, which is cheap because the file still exists. The test should delete a few hundred messages one at a time. It should check that the descriptors pointing into the tree never reach 100, that none remain once the session is gone, and that the overall descriptor count returns to its starting value.